In our music grid, voices are rows, and they are added or removed at the bottom far more often than columns change. Today every row change rebuilds the whole store and moves every slot. Each cell object is also its own heap allocation, handed over by callers through an owning pointer. That is wasteful, and it is awkward for a grid that churns cells. Row changes should happen in place. Cell objects should be stored compactly and reused once cleared. A pointer to a cell object should stay valid until that cell is cleared or resized away.

Right now `GridStore` lays slots out column by column. The slot for (c, r) sits at c * rows + r, which is why `Resize` can only grow or shrink the vector in place when `rows == rows_`. In that case columns come and go at the right end. Any change in row count falls through to building a fresh vector and moving every overlapping slot. Each `Slot` owns its `TCellule` through a `unique_ptr`, so every attached object is a separate allocation, and callers pass ownership in through `SetObject`.

The row that changes often is the voice, so I want to flip the layout to row-major, with (c, r) at r * cols + c. Then the in-place branch applies when `cols == cols_`, and adding or dropping voices at the bottom is a plain vector resize. That also means `Index` in the header has to change to match. If it doesn't, the copy loop and every lookup disagree.

For the objects, I'll keep them in a list of blocks of `TCellule`. Each new block reserves `max(FirstBlock, held)`, so it is as large as everything before it. I only append to a block while its size is below capacity, so nothing ever reallocates and the raw pointers in slots stay stable. Cleared objects go on a free list. Attaching a cell reuses the slot's current object if it has one, then a freed object, and only then the newest block. Callers hand in a value and get a pointer back, so `MemoryGrid::SetObject` with its `unique_ptr` goes away. `Slot::object` becomes a raw pointer. The text accessors probably move into the header alongside `Empty()`, since `MemoryGrid` still calls `Object` and `SetText`.

Because slots no longer own their objects, every path that drops a slot must release it first. That covers the tail cut off by an in-place shrink and, in the rebuild path, every old cell outside the new bounds. Moving a `Slot` only copies the pointer, so discarding the old vector leaks nothing. A released object keeps its stale contents until it is reused, but reuse always assigns from the incoming cell. Blocks never shrink. Copying a `GridStore` would now alias the pooled objects, so its copy semantics still need a look.

Tests should pin several behaviours. Text and objects must survive resizes in both paths, landing at the same (col, row). Shrinking rows and then growing them again must leave the new rows empty. A pointer returned before a resize must still be the same pointer afterwards. Attaching past the first block must not move earlier objects. A cleared object must be handed back by the next attach.